Screens across the app read theme images and icons by walking the raw base configuration dictionary themselves ("style" → "img"/"icon" → key), each with its own blank check. The no-network notice in LoadView does the same. These lookups should go through one shared place so every screen resolves theme assets the same way.

LoadView::notNetWork currently reaches into AppUtils::sharedAppUtils().baseDic()["style"]["img"]["wuxinhao"] and passes that Value straight to showNotifyWithMessage with kNoNetworkMessage and true. The same kind of path-walking shows up in many other places: several files define their own iconURL or setStyleIcon helper, and some read from AppUtils and others from RecordStore. This duplication is the real problem. A single Theme module that resolves style images and icons to URL strings fixes it once. For this file that means calling Theme::imageURL("wuxinhao") and wrapping the result in a Value, because showNotifyWithMessage takes a Value.

One edge case needs care. When the key is missing, the old code passed a blank Value. Now it will probably pass a Value holding an empty string. I need to confirm that showNotifyWithMessage treats these two the same. A test should pin down that notNetWork shows the configured image when one is present, and that it still shows the message without an image when the key is absent.